The layout editor lacks two things users need. A text object holding several lines cannot be broken into one object per line, so people retype or copy each line by hand. The "用紙柄(&B)..." background command always behaves like a drawing tool that creates a new background, so a page can collect several stacked backgrounds. We want a "文字列の分割" command that splits a multi-line text into separate texts, each keeping the original's look, selected and undoable in one step. Choosing the background command on a page that already has a background should update that one instead of adding another.

Today the editor window's header declares the snap helpers ChooseSnapOffset and EditorSnapOffset next to the zoom and alignment rules. actBackground is built through MakeTool with the TLOBackImage class, which makes it an ordinary creation tool. Nothing in the editor splits a text. I want actBackground to be a plain action that calls a BackgroundTool member. That member looks at the current page: if a background is already there, it applies the background panel's settings to it; if not, it lets the factory create one, as the tool did before. Keeping the factory path for the empty page means the usual creation behaviour stays the same in that case.

For splitting I add a site action, DSASeparateText, and a SeparateText(TLOText*) member, which needs a forward declaration of TLOText. The action's target list drops anything that is not a TLOText or has fewer than two lines, so a single-line text leaves the action disabled. Before it runs, the action clears the selection. Each line becomes its own text with the source's settings, centred on the page, and the new texts end up selected. I also want a keyPressEvent override on the window, probably for key handling that the site does not see. I still need to check what it should catch.

The snap helpers leave this header. The tie-break test for ChooseSnapOffset goes, but the test still calls EditorSnapOffset, so it has to stay reachable from the test's includes. I add cases with a null grid, expecting (2, kNoSnap), and with both null, expecting kNoSnap on both axes. The split test should check that a one-line text is not a target, that splitting a three-line outlined text leaves three selected one-line texts with outline kept, that the move-ghost CircumMove mode ends up off, and that the whole split undoes and redoes as one step.